The link driver keeps its own private copies of the small system helpers: EINTR retry, would-block checks, deadline-to-milliseconds conversion, the eventfd-backed Event and bounded waits. Other parts of the project need the same helpers and the same test-timing switch. These should live in one shared system layer, so that every component waits, retries and scales timing in the same way.

Today the transport's sendWithin loops over sendSome and works out a deadline from Clock::now() plus kDeviceWriteLimit. It repeats calls through retryOnSignal, treats wouldBlock(errno) as "try again", and blocks in waitFor on POLLOUT with the stop fd. All of these come unqualified from linkdriver/Sys.h in namespace xel::link. That header is moving to xelsys/Event.h under xel::sys, and the generic pieces probably split into Deadline.h and Retry.h. After that, the link code has to name sys::Clock, sys::retryOnSignal, sys::wouldBlock and sys::waitFor. I could keep unqualified names with using-declarations, but explicit qualification makes it plain where each helper lives.

The behaviour of sendWithin does not change. It still returns the bytes already sent with mapError(errno) on a hard error, and XELCOMM_ERROR_SEND when the wait times out or stop fires. The TCP transport, the channel thread and WriteCommBuf/ReadCommBuf need the same renaming. The hand-written EINTR loops around poll can now go through retryOnSignal. A test should check that a send which cannot finish still ends at the deadline with a partial count, and that a signalled stop fd ends it early.